Outline destinations can point at a page other than the selected one. Today their positions are converted between user units and PDF points using the selected page's height and width. When that page differs in size from the target page, the top, left, right and bottom values come out wrong. Conversion should use the destination page's own size, and it should not select or change that page.

At present the page tree can only report the size of the current page, through PageExtent, GetPageWidth and GetPageHeight. So the UserToPointsX and UserToPointsY conversions, when the origin counts from the top or the right, subtract from the selected page's extent. Calls such as NewOutline and SetOutlineDestinationFull therefore flip coordinates against the wrong page. I could select the target page first and then restore the old one, but that changes the tree's state and may alter the page. I will instead read the size of any given page dictionary in place. If it is the current page, PageExtent still handles it, so the results stay the same. Any other page uses its inherited /MediaBox, taking the absolute difference of the box numbers so that reversed boxes still work. With no box it falls back to the default size after ReadMediaBox. A nil page gives 0.

The coordinate helpers also need per-page variants, which fall back to the current-page versions when the page or tree is nil. Outline setters and GetDestValue also need to resolve the destination's page. Tests should use two pages of different heights. They should check that a destination on the non-current page converts against its own height, that the current page still matches the old result, that an inherited MediaBox is honoured, and that a page without one gets the default size.